CGXControlFactory::CreateControlById has become one long switch over every built-in control id. Each case sets a local control pointer and a separate tips flag and then breaks. Leftover "--- end ... ---" banner comments mark where features were added, and related ids are scattered through it: radio buttons sit next to the password edit, and the hotspot edit sits among the combo boxes. The function is hard to read and easy to get wrong when a control is added. I want it reorganised so that related controls are grouped together and each control's tip behaviour sits right beside its construction. Every id must still produce the same control, with the same arguments and the same cell-tip attachment as today.

Right now CreateControlById first checks the registered extra controls. If the id is there, it creates the control and attaches cell tips only when the extra entry asks for them. Otherwise it falls into one switch. Each case assigns a std::unique_ptr<CGXControl> and sometimes sets a bool tips, and after the switch the function calls AttachCellTips when tips is true. The default branch makes a CGXEditControl bound to GX_IDS_CTRL_EDIT_CONTROL, so GX_IDS_CTRL_EDIT and every unknown id get the plain edit control. The trouble is organisational. Pairs that differ only by a 3D flag, such as the two check boxes and the two radio buttons, each take three lines. The tips flag is set apart from the construction, so it is easy to forget. Nothing keeps related controls together.

My plan is to pair each control with its tip flag in a small struct in an anonymous namespace. A variadic Make<Control>(tips, args...) helper calls std::make_unique with forwarded arguments, so every case becomes a single return, and I need to include <utility> for std::forward. I will split the built-ins into three groups. The shown controls are the static, header, DAO bitmap, check boxes, push button, progress bar and radio buttons. The list controls are the combo boxes, tabbed combos, list box and check-list combo. The edit controls are the hotspot, spin, scroll, password, mask, rich edit and the default edit. The first two groups return an empty struct for ids they don't know. The public function tries them in order, and the edit group comes last because its default branch catches everything left over. I chose this over a table of lambdas because a few cases need logic: the tabbed combo depends on m_bWin32s, and the rich edit has to call CreateWindows. Plain switches keep that logic readable.

Paired ids collapse into shared cases that pass a comparison such as id == GX_IDS_CTRL_CHECKBOX3D. This has to give exactly the old booleans: false for the plain id and true for the 3D or dropdown-list one. I need to check that GX_IDS_CTRL_CHECKBOX_EX maps to false and GX_IDS_CTRL_CHECKBOX3D_EX to true, and the same for RADIOBTNEX and RADIOBTN3DEX, and for CBS_DROPDOWN and CBS_DROPDOWNLIST.

The tabbed combo needs care. When m_bWin32s is set, the old code built CGXTabbedComboBox with GX_IDS_CTRL_TABBED_COMBOBOX twice and tips on, which is exactly what the GX_IDS_CTRL_TABBED_COMBOBOX case does. So I can return CGXTabbedComboBoxWnd only when that flag is clear, and otherwise use [[fallthrough]] into the tabbed combobox case. The Wnd variant keeps tips off, as before.

Ordering could change behaviour only if an id appeared in more than one group. A switch cannot hold duplicate case labels, but two groups could in principle share an id, so I'll check that each built-in id appears in exactly one group. A subtler point is that the dispatch depends on the first two groups never returning a null control for an id they do know. That holds because make_unique throws rather than returning null. The extra-control path keeps its own null check and stays as it is. Since the edit group always returns a real control, calling AttachCellTips on the result is safe. Because the function returns a struct member, I need std::move(made.control) when returning it.

A test should go through every GX_IDS_CTRL_* id the factory knows. For each one it should assert the concrete dynamic type, the 3D or dropdown flag where there is one, and whether cell tips are attached. It should cover both values of m_bWin32s for the two tabbed ids, check that an unknown id still yields a tipped CGXEditControl, and check that a registered extra control still takes priority over a built-in id.